When memory runs out while a snowball structure is being set or copied, the allocation failure escapes from the engine. The caller is left with either the old observation schedule or, when copying, a mix of old and new vectors. Either way a later price can describe a different product without any warning. Out-of-memory here should leave no schedule at all, so that prices come out as NaN, and the failure should be logged as an error.

In `set_structure`, all four schedule vectors are first copied into locals and only then swapped in. So when one of those copies throws `std::bad_alloc`, nothing has been swapped yet. The exception leaves with the previous schedule intact and with `div_coupon`, `floor_price` and `call_strike` not updated. `copy_structure_from` is worse, because it assigns the vectors one after another. If `ko_coupon` fails after `obs_times` and `ko_barrier` have already been replaced, the engine holds a schedule that is half old and half new. In both cases the exception also leaves the function.

Keeping the previous schedule is tempting, since the copy-then-swap order already gives that for free. I don't want it. A stale or mixed schedule prices some other product and says nothing. An empty schedule, per the comment I am adding, makes every price NaN, which is the visible failure I want. So I catch only `std::bad_alloc` around the copies, clear all four vectors, and log through `AppLogger` at `Err` level. The scalar fields after the catch are still assigned as before. Other exceptions keep propagating. I still need to check that this file includes `<new>` and the logger's header.

A test should fail one of the allocations. Afterwards it should check that all four vectors are empty, that pricing returns NaN, and that the error is logged. It should do this for both functions and include the case where the failure comes partway through `copy_structure_from`. Forcing that failure probably needs an allocation hook or a custom allocator in the test build, which still needs a look.